Game_hub's startup and shutdown never set up or tear down the shared animation manager. Code that uses animations therefore has no manager instance to rely on. The manager should be created during hub initialisation and released during hub release, so that its lifetime matches the other engine subsystems.

Game_hub::initialise brings up subsystems in sequence. It configures the audio listener, registers effects, creates the Scene_manager, and initialises the Xul embed when m_use_ui is set. Game_hub::release resets the render context, media controller and audio context, and then the texture layers and config. The animation manager singleton is not part of either sequence, so anything that looks up its instance probably finds nothing. I plan to call Animation_manager::init_instance right after register_effects and before creating m_scene_manager, because scenes probably load animated models and need the manager to exist first.

For teardown, I will call Animation_manager::release after the audio context is reset and before the texture layers and config are reset. Animations may hold texture or config references, so they should go first. I still need to check whether the scene manager, which is created after the animation manager, is destroyed before this point. I also need to confirm that release tolerates being called when init_instance never ran. A test should create and release the hub and check that the manager instance exists in between and is gone afterwards.